Antenna records keep their type, power option and height unit as free strings. These are file words such as "maxima" or "pisos". The project also keeps each plane's results (density, ratio, isolines, stamp, calculated flag) as parallel XY… and XZ… fields. Every consumer has to compare magic strings and pick between twin fields by hand, and typos or missed pairs go unnoticed. The model should hold these values as proper kinds and each plane's result as one unit. Result stamping and staleness checks must keep working unchanged.

Right now this file feeds an antenna into the hasher by string for AntPowerMode, AntHeightUnit and AntType. StampsOf, Calculated, StampResult and RatioCurrent all pick between XYStamp/XZStamp, XYCalculated/XZCalculated, DensityGrid/XZDensityGrid and RatioGrid/XZRatioGrid with a ternary on the plane. Calculated tests `== 1` on an int flag. The model is moving to enums (PowerMode, HeightUnit, AntennaKind) and to per-plane result objects reached as p.XY, p.XZ or p.Result(plane). These lines stop compiling, and they have to follow.

For hashing I will feed the enum values as ints via h.i. Keeping a string hash would mean mapping back to file keywords here, and the keyword conversion belongs with the writer (PowerModeKeyword and friends). What matters is that the hash changes when the kind changes. One catch is an antenna whose keyword the program does not know. It now falls to AntennaKind::None or PowerMode::Other, and its original text sits in a separate verbatim slot. So two unknown keywords probably hash the same here. That seems acceptable, since they radiate nothing, but I want to confirm it against how the density calculation treats them. Stored stamps from older files will also likely differ from the new hashes. Whether that marks old results stale on load still needs a look.

StampsOf, Calculated and StampResult collapse to p.Result(plane). In RatioCurrent I keep the xy ternary on p.XY/p.XZ, matching the other files. The calculated flag becomes a bool, so the `== 1` comparison goes away. Tests should pin that a stamp computed, stored and rechecked stays current for both planes. Changing the power mode or type must make the result stale. The ratio check should fail when the ratio grid size differs from the density grid.